The saved schema library and the dummy tool's schema are written with their JSON members in alphabetical order, not in the order their comments document (id, name, schema, format, createdDate; id, name, dataType). The stored text should keep that documented order so it is predictable and matches what readers expect.

Right now `SchemaLibrary::save` collects each `SavedSchema::toJson()` into a `QJsonArray` and serializes it with `QJsonDocument` in compact form. Every `toJson` builds a `QJsonObject`, and a `QJsonObject` keeps its keys sorted. Whatever order I insert members in, the stored bytes come out alphabetical. No amount of care in the insert order fixes this. I could post-process the text or build the string by hand, but that would duplicate the escaping logic and be fragile. Instead I'll switch the writers to an insertion-ordered JSON value, `OrderedJson`, and produce bytes through one shared helper, `compactJsonText`.

This has to happen in `FieldSchema`, `DocumentSchema`, `SavedSchema` and the format encoders together, because they nest inside each other. The read side stays on `QJsonValue`. An invalid creation date still throws `SchemaCodingError`, so save logs the problem and writes nothing, as it does today. Tests should pin the exact compact text, including member order and non-ASCII names. They should also check that the written text reads back through the existing decoders to equal values.